Today a conversion task runs only one pipeline, and that pipeline works through the process-wide state and rings. Several jobs cannot convert side by side. The task loop should be able to drive one self-contained pipeline of its own, so that several such loops can run at once without sharing engine globals.

ConvertAll now always prepares engine::g_decodedRing and engine::g_processedRing before each job. It then calls job.Run(), and that binds the job to g_convProg, those two rings and the g_currentTask slot. Two ConvertAll loops running at the same time would reset and feed the same rings and would wait on each other's earlier workers. I give ConvertAll an optional engine::Lane*. With a lane, the loop prepares that lane's own rings and calls job.Run(*lane). Without one, it keeps the existing global path, so the single-lane progress window behaves exactly as it does now.

Passing nullptr is simpler than forcing every caller to build a lane for the window. StartTask still sets up the globals when lanes <= 1. The lane's PrepareRings must replace a ring that a lingering worker still holds, not reset it under that worker. The rest of the loop still reads `state`, which is probably the same object as lane->state; I need to check that callers keep the two consistent. A test should run two lanes at once and confirm that neither touches the global rings or the other lane's last job.